The image view works out on its own which "Sort by" menu entries (name, extension, size, date, ascending, descending) are checked, repeating what the sort commands already decide. The two copies can drift apart. Menu check marks should come from one shared rule wherever they are shown.

Today CImageView::IsCommandChecked computes bByName from gdwSortingMode and has its own cases for IDM_SORT_NAME through IDM_SORT_DESCENDING, reading gdwSortingMode and bSortAscending. CSortCommands::IsCommandChecked has a parallel switch. The view treats "by name" as gdwSortingMode < 1 || > 3, while the sort commands use == 0 || > 3. These agree only if gdwSortingMode is unsigned, which the dw prefix suggests but I still need to check. I plan to move the sort-commands switch into a free function that reads only the globals and returns false for any other id. Both CSortCommands and the view then call it.

A free function suits this better than reaching a CSortCommands instance: the view may not hold one, and the answer depends only on global settings. The view's default case forwards to the shared function, so unrelated ids still come back false. A test should set each sort mode, including one above 3, with both ascending values, and check that the view and CSortCommands report identical checks for every sort id and false for unrelated ids.